The level tool's sources and tests are not laid out consistently. The headers in each file follow no single order. Some long statements run past the line width, while others wrap only where someone happened to break them. I want the source parser's tests, and the files that go with them, brought into line with the project's formatting style, so that later changes show only real edits and not layout noise. The behaviour must not change.

In this test file, the gtest header sits on its own above the standard headers. "SourceText.h" comes last, after the "pond/" and "tools/levels/" includes, so the groups are not in order. Two statements also run long. One is the LevelText initializer in GivesEveryMapCharacterItsCell, which puts InitialLength and ViperLengths on a single line. The other is the ExpectError call in ChecksTheGameHeader, whose message about a second Game section pushes past the limit. The other test files and the parser have the same drift. So I am applying the formatter's rules everywhere rather than patching this file alone. The rules are: angle-bracket includes together in sorted order, quoted includes together in sorted order, one designated initializer per line once a braced list wraps, and long arguments broken after the comma.

I am changing layout only. All test names, field values, expected line numbers and message strings stay exactly as they are, including the "test.zl:1" text. Moving includes could in principle matter if one header leaned on another being included first. "SourceText.h" moving ahead of the project headers is the case to watch, so I will check that it is self-contained. The test that pins this down is the existing suite: it should build and pass unchanged. A second formatter run over the tree should then report no changes.